A controller connected through OBS's bundled obs-websocket can switch scenes on the vertical canvas through the plug-in's vendor, but it cannot reach the plug-in's own vertical stream, recording or replay buffer, because obs-websocket's built-in output requests only know OBS's main outputs. A stream deck or remote tool therefore cannot start, stop or watch the vertical outputs. This should work even when the output dock was never opened. Refusals should read like the dock's messages, and the stream key must never reach a client.

Today the header of RemoteControl declares only the canvas requests: GetCanvas, the scene and transition setters, and GetSceneItemList. The class comment says its reason for existing is that obs-websocket cannot switch the scene of a non-main canvas. Nothing there covers VerticalOutput. I want eight new vendor requests: GetOutputStatus, StartStream, StopStream, StartRecord, StopRecord, StartReplayBuffer, StopReplayBuffer and SaveReplayBuffer. I also want events for state changes and saved files. I put the requests in their own source file so the canvas request file does not grow, and I declare them here next to the others with the same signature, returning an error text that is empty on success. That way they fit the existing requestTable in the requests file.

I drive VerticalOutput directly and not through OutputDock. The dock may never have been built, so a controller must not depend on it. I still reuse the dock's translated refusals, such as Output.StartFailed with Output.NoKey, so a client can show them unchanged. Any text leaving through the vendor passes through a key-blanking step. That covers libobs error messages that may quote the URL, and folder paths. For events I add connectOutputSignals, emitOutputState carrying the numeric state and its name, and emitFileSaved carrying the output name and path. These stay private, like the existing scene-change slots.

Tests should pin down a few things. StartStream without a key returns the no-key refusal. GetOutputStatus reports the stream, recording and replay states with their names, plus the replay seconds clamped to the output's range. A configured key never appears in any returned path or error.